The week view should show appointments the way the day view does. Today each day box in the week view only knows about clickable label widgets. The day view now handles a page's appointment boxes as a single set, in which some boxes are painted on the page instead of getting a label. The week view has no part in that.

Each of the seven day boxes should hold its appointments the same way. A box that gets no label should still be drawn on the day box together with the grid. The accessors the tests use should report such an appointment as having no label.

Today `vue_semaine` keeps one `QVector<QPointer<cliquable>>` per day in `m_labels`, seeded with `{nullptr}` so index 0 stands for the template. `jour_s` clears those labels with `labels_rv::retire` and computes each appointment's extent through `geo_semaine::label`. That function builds a full `QRect`, and only its top and height are used. The labels are then posed with `labels_rv::pose` over `geo_jour::grille`. `lrv` returns the template for index 0 and otherwise indexes the vector. The Paint branch of `eventFilter` draws only the grid.

The day view is moving to a per-page object, `BoitesRv`. It owns the posed labels and also paints the boxes that get no label of their own. If the week view stays on bare label vectors, two things go wrong. Boxes without a label are never drawn on a day box. `lrv` and `nb_labels` also index a structure the shared code no longer produces.

So I replace `m_labels` with `std::array<BoitesRv, 7> m_boites`. Since it is a member, the `labels_rv.h` include moves into the header. `jour_s` hands the extents to `boites.pose` with `geo_jour::plage`. I need to confirm that `pose` drops the previous labels itself, because the explicit `retire` goes away. The extents come straight from `geo_jour::etendue`. That makes `geo_semaine::label` dead: it only wrapped `geo_jour::place` in a rectangle whose left and width the week view never used, so I delete it.

I could instead keep the label vector and add a separate list of rectangles to paint. That would duplicate the day view's layout and painting logic, which is exactly what sharing `BoitesRv` avoids. `lrv` becomes "template for 0, otherwise `m_boites[k].label(i)`", so a painted box reads as null, and the header comment should say so. The connect loop already skips null entries.

A few edge cases need care:
- Painted boxes only appear on a repaint, so `jour_s` must call `update()` on the day page after posing.
- The painting sits in the same `m_grilles` branch as the grid, after `dessine_grille`, so boxes land over the grid lines.
- `nb_labels` now reads `labels().size() - 1`. I need to check what a default-constructed `BoitesRv` reports before any `jour_s`, since the old `{nullptr}` seed made that 0.
- Through `etendue`, an end before its start gives a negative height rather than a clamped one, so `pose` has to cope with inverted extents.
- A degenerate grid with zero scale puts every appointment at the grid top with zero height.

The geometry test should stop going through `geo_semaine::label` and assert on `geo_jour::etendue` for the morning page. It should check top and height per row: 500/263 for 09:00–10:30, 1069/131 for 12:15–13:00, 150/14 at opening, 2250/175 at closing, −25/175 before opening, and 675/−175 when the end precedes the start. It should also check `gauche_label` at 845 and `largeur_label` at 5210. For the empty grid, both ends should sit at 150. Beyond geometry, a view test would be worth adding: `lrv` returns null for an appointment whose box is painted, and `nb_labels` is 0 before any day is filled.